The chart of Antall and Snitt per month, year or tank has to compute the same Snitt that the "Snitt" box shows. Today the average-over-a-wrapping-sum logic is private to the figures code, so a chart would have to copy it. It should be reachable from other code, with its rules kept exactly as they are.

CountAndGrade adds up AmountScore values into a uint32_t that may wrap. It then calls a file-local Divide, casting the sum to int32_t itself. Divide gives no value for a count of 0 and for INT32_MIN divided by -1, and otherwise truncates toward zero. The new chart window and the "chart" CLI command need per-period averages that match the "Snitt" box exactly. Copying that cast and the two failure cases into more places risks the copies drifting apart. So I move the helper out of the anonymous namespace as AverageScore and declare it in the header, which also needs <optional>. It takes the raw uint32_t sum and does the signed conversion inside, so no caller has to remember the cast.

CountAndGrade then passes sum straight through, and its behaviour stays the same. Tests should pin down that a count of 0 gives none. Sum 0x80000000 with count -1 should also give none. Negative results should truncate toward zero, for example a wrapped sum meaning -7 over 2 gives -3. A normal average should be unchanged.